Clicking in the chart window does not always match what was drawn. The bitmap reaches below the chart, down to the side panel's lowest rows, yet a click anywhere down there still reads out a point, as if the chart went on. In Dual-Box, the column where the second box begins is read as part of the first box, so the readout there is wrong. A click should read out a point only inside a box's own area, margins included, and always in the box that drew that pixel. Clicks below the chart or in the side strip should do nothing.

Today `FORM2_CLICK` rejects a click only when no chart is drawn, when it lands in the inset or when it lies to the right of `(imageSize + marginLeft + marginRight) * (dualBox + 1)`. Nothing limits the row, so any click in the tall band below the chart gets a crosshair, sets `clickPixel` and goes on to `locateClick`. `locateClick` then measures `dx` from `boxes.x1`. In Dual-Box it moves to the second box only when `dx > size / 2 + marginRight`, and then subtracts `secondBoxOffset`. That is a second, hand-made description of where the boxes are, and it does not match how the drawing divides the bitmap. The comparison is strict, so the boundary column probably stays with the first box even though the second box's area begins there. With a projection that fills past the box edges, such as 11 at magnification 2, that column is still "on chart", but it is read in the wrong box.

The drawing code already has `chartArea` and `boxArea`, and those are exactly the regions the passes draw into. Rather than fix the arithmetic in two places, I'll add one small query next to them. It returns the box whose area holds a pixel, or -1 outside the chart area. Both the click handler and `locateClick` will use it. The handler gets one test that covers rows below the chart, the side strip and anything past the bitmap. `locateClick` gets the box index directly and measures `dx` from `x2` or `x1`, so it no longer needs the offset-and-threshold logic. The existing circle and projection-9 checks stay as they are, applied to the per-box `dx`. The pixel computation in the handler has to move up, before the early return. The `locateClick` header comment should say that points outside both areas leave `frames` untouched.

The edges need care. At size 320 in single-box mode, row 359 must still read and row 360 must not. The bitmap's last row, 577, must do nothing, and so must the side strip beside and below the chart. In Dual-Box, x 540 on row 359 is off the second box's circle but inside its area. There the area check, not the chart check, decides. Column 720 is the strip.

The tests should run a table over the three layouts. For each click they check whether the readout form shows, and check that `clickPixel` keeps a sentinel value when the click is ignored. A second test draws Dual-Box with projection 11 at magnification 2 and asserts a box width of 360. It then checks that the direction at column 360 lies within about two pixel-angles of the direction at column 361, which proves the boundary column is read in the second box.